Several test programs and fixtures each repeat the same steps to point HOME, XDG_CONFIG_HOME, the documents dir and QSettings at a temporary home. The copies have already drifted: one skips the QSettings path. Isolation should be consistent and defined once.

Right now this harness's main creates a QTemporaryDir and then sets HOME, sets XDG_CONFIG_HOME to the home's .config, unsets XDG_DOCUMENTS_DIR and calls QSettings::setPath for NativeFormat and UserScope. At least two gtest fixtures' SetUp and another benchmark-style run() do the same by hand. One fixture skips the QSettings::setPath call, so its user-scope settings probably still go to the real config location. Copying the sequence by hand is what lets that gap appear.

I'll move the four steps into one shared test-support helper in the korvalis::testing namespace that takes the home path, and have every caller use it. This file then no longer needs QSettings. The caller still creates the Documents folder itself, because each harness wants a slightly different layout. The helper has to run before anything reads settings or standard paths. A check worth adding: after the call, QSettings user scope and HOME both resolve under the temporary directory.